When the program is killed, or the disk fills, while a message is being added to an archive file, the file can end with a record that is cut short. Later records are appended after it, and then reading the archive by record length can go wrong: the broken record may swallow or hide the one written after it, or be handed out as if it were a message. Every whole record must stay readable by its number wherever the cut fell. The broken one must report a read error instead of returning a partial body. Appending should not leave such a broken tail behind.

The archive reader walks a file record by record, using the length each head declares, and an existing test checks that walk. The walk trusts that length. When record 2 was cut at some byte and record 3 was appended straight after it, record 2's declared length reaches past its real end into record 3. Depending on where the cut lies, the walk lands in the middle of record 3, skips its head, or treats record 2's bytes plus part of record 3 as one message. A cut inside the head itself is worse, because the head cannot even be parsed and the next marker has to be found on its own.

I plan to judge each record by whether it ends well. Its declared length must stay within the file, and its last eight bytes must be the closing ones. A record that fails this check holds no message. The walk then looks for the next record marker rather than jumping by the bad length. For this I want a way to look at a few bytes far ahead, at the spot where the closing bytes should be, without moving the read window. I also want the marker test to accept a head that is cut off inside the marker itself, since that is how a torn tail can look at the end of a file. Scanning every record for markers would also work, but it costs far more on big archives and could match marker text inside a message body. Checking the closing bytes and falling back to a marker search only on a bad record keeps the common path cheap.

On the writing side, the append routine should find a torn last record and truncate the file back to its start before writing the new record. That way the file heals instead of carrying the damage forward. It must only cut what is plainly a record: a tail of zeros left by a crash is not a record head, so it stays, and the whole record before it stays too.

The edge cases are the cut positions. I will test a cut inside the head, one just after the head, one in the middle of the message, one right before the closing bytes, and one inside the closing bytes. For each, reading record 3 and record 1 must return their bodies exactly. Record 2 must give an empty body, and when more than 20 bytes of it exist, so its head can be read, it must give an error starting "Error Reading Message - ". Appending record 3 to a file that ends in the torn record must leave exactly record 1 followed by record 3.

Elsewhere, the message reader should probably treat a copy that is missing, empty or short as absent and fetch it from the server. The archive session should also report the messages it could not keep on a full disk, without leaving empty files behind.